The signal chain tests check broad properties: output stays finite, peaks stay under the limiter ceiling, and so on. They do not catch a refactor that quietly changes the sound by a small amount. I want to reorganise the sends, the echo, the spring reverb, the parameter ramps and the limiter. Before I do, I need a regression test that fails if any of that work changes the rendered output of a fixed performance by even one bit. It must cover stereo and mono output, and it must be a case that really exercises the chain.

The SignalChain tests so far render blocks and assert on summary statistics. For example, AMinuteOfHeldGateStaysFinite checks that stats.finite is true and that stats.peak stays under limiterCeiling. Those bounds are loose. A reordered summation, a changed ramp step or a moved limiter stage would still pass them. Before restructuring the chain, I want one golden-output test that pins the exact bits. Then I can move code freely and know the sound has not changed.

I'll use the existing Chain helper, prepare at 48 kHz with a 256-sample block, set mixer.delaySend to 0.6 and open the gate. I'll render in host blocks of 300 samples. That is larger than the prepared 256, so the processor has to split each block into chunks, and that chunking is part of what gets pinned. The performance varies reverbSend across 0.75, 0.01 and 0.02. The two small values probably sit just below and just above the threshold where the reverb stops listening, so that edge case is exercised directly. Then it closes the gate and plays a further second so the echo and spring tails and the release ramps are captured.

Comparing whole buffers against stored data is heavy. I'll hash each sample's bit pattern with FNV-1a instead, copying with memcpy to avoid aliasing issues, which means including cstring. I'll fold in left and then right. I'll also assert that the peak is above 0.1, so a silent output can't pass by accident against a stale hash. There is one case per channel count, 2 and 1, because the mono path may mix differently. On a mismatch, the failure prints the actual fingerprint in hex, so it can be re-pinned deliberately. The fingerprints have to be captured from the current code before any reorganisation starts.